The embedded backend has no live aggregate counts. A caller who wants to show how many documents a query matches, and keep that number current, can only hold a full query listener open, which reads every document just to count them. The hosted backend already serves live counts through its live-count interface, and code written against that interface cannot run on the embedded store. The embedded backend should offer the same live counts. The count is taken without loading documents, is refreshed after local commits that write into the counted collection, and is also refreshed when another program changes the shared file.

Today EmbeddedBackend keeps its live listeners in m_listeners and sends every SQLite call to m_worker. commit() queues a follow-up job that calls post(store->refresh()), so query and document listeners hear about the write before the caller can make another call. poll() refreshes only when store->changedElsewhere() reports a change. The poll timer stops as soon as m_listeners is empty. Nothing in this flow re-evaluates a count. Counting with a query listener would read documents that nobody needs, so counts need their own path.

I plan to keep count listeners in a separate map, m_countListeners. The worker-side state goes in m_countWatches, which only the worker touches, so it needs no lock. The commit follow-up job captures `writes` by value and calls recount(&writes) after the refresh. That recounts only the watches whose collection (or collection group) a write touched. The poll path calls recount(nullptr) when another process changed the file, because in that case we don't know which collections changed. In the commit job, recount goes in the same job as refresh, after its try block, so a failed refresh there does not skip recounting. Every check for "any listeners left" becomes hasListeners(), so a program holding only counts keeps polling. removeListener first checks the count map. It drops the watch on the worker, not by calling store->removeListener, because counts are never registered in the store. The destructor clears m_countListeners too, so deliverCounts finds nothing after teardown. I also store each query listener's collection so the new per-collection listener tallies can be answered for both kinds.

Tests should pin down several things. A count is delivered first, then again after a commit into its collection, and not after a commit elsewhere. An unchanged count is not redelivered. A write from a second handle on the same file is seen within a poll interval. Removing the last count listener stops the timer. FaultyBackend needs listenCount too, failing where queries fail.